The concurrent-reads test builds its window-style icon request by passing an edge and a depth code straight to the request type. That form no longer fits how a request is built now. The test should make the same one-edge request the window makes, so it keeps building and checks the right thing.

Today each round calls RunIconRequest with IconRequest(16 or 32, 3) built inline. IconRequest now carries a vector of edges and an optional depthCode, and probably more fields such as a filter, so the two-argument form no longer matches it. I could fill the fields inline, as the fuzz harness does. But several tests need the same thing: the point-filter test and the threaded request helper also build a one-edge, depth-3 window request. So I use the shared test::WindowRequest(edge, depthCode) helper. Its comment says it makes the request the way FromIndices does for the window's lists. That keeps one definition of what "the window's request" means.

Nothing else in this test changes. It still alternates 16 and 32 between rounds and still uses depth code 3. On even rounds it still expects the written preview.ico to equal icons[i], the icon each picture gives when run alone. What the test must pin down stays the same: the pane's reads beside the window's requests must not change either output.